The reverse look-ups of consoles, and the ones started ahead for the next consoles, sit behind the calling thread with no owner. Nothing ends a listing's queued look-ups when it finishes, and the connection to a console is not clearly tied to the address found with its name. I want each listing, pool worker and command that asks consoles in turn to own its look-ups and hand the address it found to that console's connection, so a name is not resolved twice.

Today askConsole calls the free function consoleHostName, and getListVRX calls lookUpConsolesAhead before each console. Per its header comment, that queues look-ups for "the calling thread", covering both the name and the later connection to it. That state is implicit, so it has no lifetime a caller can see. ConsolePool workers and the fallback path in take() share the same hidden mechanism, and dialConnect looks up the host by itself. I am replacing this with a LookAhead object that the caller owns. askConsole takes it and resolves the name through ahead->hostName, which keeps the address it found. Once the name is found and clearFailure has run, a LookAheadLent guard lends the object to clnt, so the connection that printRPMversion opens can use that address. I use a scoped guard, not a manual set and reset, so that every return out of askConsole after the loan, including the early one on a nonzero rc, takes the loan back.

Each pool worker creates one LookAhead before its loop. It asks one console at a time and never starts anything ahead. The threadless path in take() builds a fresh one for each console. The header, the listing loop, processDiag, takeMaster and the in-process stubs all need to move to the new signatures. Tests should check that a console's connection uses the address found with its name, that the loan ends when askConsole returns, and that look-ups still queued when a listing's object is destroyed never start.